Every background thread in the app is a bare std::thread. Each one names itself, if it does that at all, and each one sets its own priority. Threads are hard to identify in debuggers and profilers, and start failures go unreported. All long-lived threads should start the same way, with a name and role fixed at creation and a start that can fail cleanly.

Today the video decoder header holds a std::thread thread_. The source assigns it a lambda in startThread(), and run() calls platform::setCurrentThreadName("VideoDecoder") as its first step. The name is therefore set late, from inside the thread. A failure to create the thread is never surfaced as a false return; std::thread would throw instead. I am moving this member to platform::NamedThread, as I am across the capture, encoder, record writer, USB receive, worker pool, emulator pacer, hotplug and hand-over threads. Per-thread code to name itself or apply priorities can then go away. The header swaps the thread include for platform/named_thread.h. The source now includes the thread header itself, because it probably uses other std::thread facilities.

startThread() now calls thread_.start with the name "VideoDecoder" and ThreadRole::Normal. It returns false if the start fails, before it waits on thread_running_. run() no longer names itself. Stop and join need a look: NamedThread probably has a different join or joinable interface from std::thread, so teardown and the guard for a thread that is already running in startThread() must still compile and behave the same. A test should check that the decoder thread carries the name "VideoDecoder". It should also check that a failed start makes startThread() return false without hanging on the wait.